The settings store can only save lists of byte strings, so the app has nowhere to keep single values such as the main window's frame or the glyph tab's column width. Both are lost on every restart. I want single byte values and whole numbers to survive a restart. A key that is missing, or that holds something of a different shape, should read back as nothing rather than as a guessed value.

Today the abstract `SettingsStore` offers `byteArrayList`, `setByteArrayList` and `remove`, and nothing else. I'm adding single byte-array and integer reads and writes to the interface. `QtSettingsStore`, `MemorySettingsStore` and any other implementations then have to follow. Each read returns an optional: a missing key, or a value of another shape, comes back empty. The byte read accepts only a stored QByteArray. That stops a list or a string from passing as window geometry. The integer read is looser. Text-backed QSettings formats probably hand numbers back as strings, so it accepts QString as well as Int and LongLong. It then relies on `toLongLong`'s ok flag, so non-numeric text yields nothing.

The test should use a fresh `QtSettingsStore` for each call so that every read really goes back through storage, as a restart would. The byte payload should be awkward: an embedded NUL and the text "@ByteArray(". That checks raw bytes come back exactly as written instead of being cut short or re-parsed. The test should also pin down the negative cases. An absent key gives nothing from either read. An integer read on the bytes key gives nothing. A list stored under the number key reads as neither integer nor bytes. A non-numeric string written through QSettings directly is not taken as a number.